Closing a project whose project file names no ISYBAU XML file gets stuck. Right now the close saves everything, and saving the ISYBAU data fails because there is no file to write to. The user sees an error saying no XML file is set and the data was not saved, and the project stays open. Such a project has no ISYBAU file the user could lose, so closing should go ahead quietly: save the project file, write no ISYBAU file and no ISYBAU backup, and return to project management. An explicit save should still warn as it does now.

In SaveXMLFile, when the trimmed file name has no file-name part, the code logs "XML-Projekt-Datei ist leer", shows the Meldung saying no XML file is set, and returns false. ProjektSchliessen calls SaveProjekt, and if that fails it logs that closing was aborted and returns, leaving the project open. A project file that only holds `<DRENOVA><Koords/></DRENOVA>`, with no project element, leaves edXMLFILE empty. So closing it always fails, and the error message is the only way out, which is a dead end.

A missing file name is not a real save failure. There is nothing on disk to lose or overwrite, so I want this case to return true in every context. Only the message depends on context: a save the user asks for still deserves the warning, but a close does not. I add a member flag, bClosing, which ProjektSchliessen sets around its SaveProjekt call and clears again right after. SaveXMLFile only skips the Meldung when the flag is set. The log line stays in both cases so the situation can still be traced. I could pass a parameter through SaveProjekt into SaveXMLFile instead, but that means changing every caller of both functions. The flag stays local to the close path. I reset it right after SaveProjekt returns so a later explicit save warns again. Other checks in the close path, such as the collective check, may still ask the user something, and that is fine.

The test opens such a project file and confirms the project data tab is visible and edXMLFILE is empty, then clicks the close button. It checks that no message mentions "XML-Datei", that the log still has the "ist leer" line, that the project management tab is back, and that the active project is empty. It also walks the project directory and requires every file to end in .xmlprj, so no ISYBAU file or ISYBAU backup was written.